Every test fixture that needs the app started with one mouse attached repeats the same plugging, start, wait-for-read and idle steps, and the copies have drifted: some forget startup writes and view calls before the test begins, others leave them in. Tests should reach a common, clean connected starting point the same way.

In this file, ProfileSwitchTest plugs kW1 and kC2, attaching only the chosen type through what is probably the cable argument of Plug, then starts, waits for kTaskFindAndRead and idles. It never discards the writes the startup read made. ProfileRequestTest's SetUp only calls Plug(kC2, false, false), never touches kW1, and clears the view. Other fixtures do the same steps with small variations, for example LightingTest::Connect and PageActionsTest add TakeWrites and view.Clear. I'd rather not keep fixture-local helpers like Connect. I'll put one StartConnected on AppFixture instead. It loops over every mouse, attaches only the chosen type by cable and/or receiver, starts, waits for the read, idles, drops every mouse's writes, and clears the view.

For ProfileSwitchTest this means the startup writes no longer mix with the switch writes the test checks. ProfileRequestTest will now connect kW1 by both cable and receiver, like FactoryResetTest. The assertion that CurrentDeviceType equals the chosen type should stay to pin the helper down. I still need to check that the profile-request expectations hold with this connection.